When a one-file copy to or from the instrument fails, the user sees only a terse code such as "DEVICE BUSY", "Command Format (DEVICE BUSY)" or "Send or Rec Error (DEVICE BUSY) -1". These say nothing about what actually went wrong. The real cause could be that the instrument stopped answering, the port went away, the line was too noisy, the file is not on the instrument, the medium is full, or the name was not accepted. The message should keep its familiar first line and add a second line with the real cause, when the program knows it, so users can act on it. The per-file line in the list of what was not copied should show that cause too.

Right now transferFailureText(result, hostFailure) maps a result code to a single string. It gives text 8303 for 160, "DEVICE BUSY" for 60, "Command Format (DEVICE BUSY)" for 20, stoppedByUser for Stopped, the host's text for host failures, and otherwise "Send or Rec Error (DEVICE BUSY) " plus the number. showTransferResult copies that same switch, so the two can drift apart, and it also decides which dialog to use: notice for 160 and host failures, plain for the rest. Neither one looks at the link or at the reason the instrument gave for a refusal, so the user never learns the actual cause.

I want one function that returns a small result instead of a string. It holds the first line, a cause, and an information flag that chooses the dialog icon. text() joins first and cause with ErrorText::twoLines for the message box. oneLine() returns the cause when there is one and otherwise the first line, for the not-copied list. showTransferResult then keeps only its early return for Done and Stopped and picks notice or plain from the flag. That removes the duplicated switch and keeps icon and wording together in one place. transferFailureText stays as a thin wrapper so callers that build lists still get one line.

For the cause, the link's own failure comes first (ErrorText::linkCauseOf on ctx.link). If there is none, I fall back to the instrument's last refusal reason in ctx.state.lastRefusal, passed through ErrorText::refusalCause with the remote path and the medium's name. Stopped must return without a cause, because the user asked for it. Host failures that have text also return early: the host text is already specific, and a stale refusal must not be appended to it. The refusal text needs the remote path, so the signature takes ctx and remotePath. copyFileAs has to pass the destination when sending and the source when receiving.

The medium name comes from the path's first two characters. I look it up in both panes' chooser media and strip a trailing colon. orvalt-cli has no panes, so I fall back to the settings' Product/MediumN entries, reading from 1 up to 16 and stopping at the first empty one, then run them through mediaList. If neither source names it, the code itself is used. A refused name is a special case: the cause should show the quoted file name via shownName(NameOfPath(...)) and then the name dialog's own hint, resource 8004 or 8001 depending on LongNames. While I'm here, cannotWrite and linkLostText move to twoLines as well, with the host's reason (for cannotWrite) or the link's cause (for linkLostText) as the second line, so every message has the same shape.

One thing I need to confirm elsewhere: lastRefusal must actually be reset between operations. Otherwise an old reason could attach to an unrelated failure, and that still needs a look in the session code.

The tests should be table-driven over result, host text, peer behaviour and refusal reason. Cases to cover: reason 0 leaves the first line alone; medium full names "INT MEM"; a name refusal shows the quoted name and the 8.3 hint; a host failure ignores the refusal reason; "not there" quotes the path; and pipe peers that stay silent, disappear or only Nak produce the link cause, including when the result code is -1 or 903.